The block decoder's main loop carries several per-block yes/no facts as booleans: whether we are skipping, whether the last byte was text, whether the run of pairs is even, whether the next block starts with text, and a counter of plain blocks that decides when to switch to the text-only path. The carry state and the run check should be held as plain integer values (0 or 1) instead, so the per-step bookkeeping stays in integer arithmetic. The decoded output, the consumed-byte count and the rule for entering a text run must not change.

Today `decode_blocks_with` builds a `plain` boolean each step from the block's `lf` and `nul` masks and `carry.skipping`. It bumps or resets the `plain_blocks` counter and enters the text-only inner loop once that counter reaches `text_run`, which is 2. It passes `((n.lf | n.nul) & 1) == 0` into `pair_starts` as a bool. `block_carry` holds three bools. All of these are 0/1 facts taken from 64-bit masks, and turning them back and forth to bool adds compare-and-set work to a loop whose point is to have no data-dependent work per step.

I plan to make the `block_carry` fields `uint64_t` holding 0 or 1. The next-block flag becomes `~(n.lf | n.nul) & 1`. For the run check, I OR the step's masks with `carry.skipping` into `marks` and keep the previous step's value in `marks_before`. A run starts exactly when `marks_before | marks` is zero, meaning this block and the one before were text alone, which is what a counter threshold of two meant. I drop the counter and the constant rather than keep a counter over integer flags, because the counter only ever answered "were the last two blocks plain". `marks_before` starts at 1, so the first block cannot start a run alone. After the inner loop it goes back to 1, matching the old reset to 0. The block the inner loop stops on has a mark anyway. `marks` is read from `carry.skipping` before `pair_starts` updates the carry, as `plain` was.

Where a bool is still needed, I compare explicitly against zero: `odd`, the `skipping` out-parameter and `low_done`. `low_done` adds to a `size_t`, so it must stay exactly 0 or 1. The header comment should say "after two of them" now that `text_run` is gone. Elsewhere, the `block_carry` definition and `pair_starts`, with its `next_is_text` parameter and the way it writes the carry, need to move to the integer form, and every SIMD backend's use of the carry still needs a look. `pair_starts` must store exactly 0 or 1 in each field, not an arbitrary nonzero mask. The `odd` and `low_done` tests tolerate any nonzero value, but a 0/1 contract is simpler to check.

The existing `PairStarts` test should compare each carry field against `uint64_t{...}` of the expected bool. That checks the fields are exactly 0 or 1, not merely truthy. The block-decoding tests should still cover runs that begin after one, two and many text blocks, runs broken by a mark and by skipping, and input that ends inside a run. That way the consumed count, including `low_done`, stays the same.